Building a radio frame for a channel today goes through the frequency as the table displays it: the channel's word is formatted to text, and that text is parsed back to decide whether the channel can be sent and to produce the receive and transmit words. The frame should instead be built straight from the stored word. Every frame must stay exactly what the radio has always been sent, for every word the radio or a file can produce.

At the moment, RadioFrame::Sendable and RadioFrame::Encode both take a detour through text. Sendable calls IsSendable on TextOfWord(row.word). Encode formats the word, reads the number back with ReadNumber, rejects a nonzero frequency that falls outside IsInBand, and builds rx and tx with ReceiveWord and TransmitWord from that text, leaving them default when f is 0. I want to work from the word itself. That means using MHzOfWord for the frequency and word-from-MHz conversions for rx and tx, so that display formatting no longer sits between the stored value and what goes to the radio.

Sendable has to keep the same meaning. An empty word is sendable, and otherwise the frequency must be in band and on the raster at kStepKHz. The zero case in Encode also matters: I have to check that ReceiveWordOfMHz(0) and TransmitWordOfMHz(0) give empty words the way the old default construction did. Rounding in the text could let the old and new paths differ, so the test should cover every 16-bit word. For each one it compares Sendable against IsSendable of the text, checks whether a frame is produced, and compares the rx and tx high and low bytes against the text-based words, expecting zero differences.